The shared services are process-wide instances made on first use and living until process exit, so they outlive the window and the application object. They should have one owner that the app's composition root holds, torn down in a defined order: the window and its connections first, then the services in reverse. Tests need to make the same services for themselves.

Today the LyraboxApp header describes the root as living for the whole process. Its createServices only forces each service's shared() instance into existence on the main thread, so every service is effectively a static whose destruction order is whatever static teardown gives, after the application object. The QML engine, the playback roads and the connections made here all reference those services, so teardown can run in the wrong order. I want a separate owner, AppServices, held by LyraboxApp through a std::unique_ptr and forward-declared in the header. The destructor then deletes the QObject children last-made first (window engine, roads, connections) and only then resets m_services.

I'm keeping shared() as an accessor rather than threading references everywhere, since QML singletons and many call sites use it; its comments in DefaultsStore, LyricsOffsetService, OnlineMusicService and SleepTimerService must say AppServices makes the instance. Tests that previously relied on lazy creation now make AppServices on their TestHome before prepareEngine. They declare it before m_engine, so the engine is destroyed first. A test should pin that order.